The window's serial port setup (no flow control, lines raised on open, queue sizes, timeouts, error wording) and its starting values are written only inside the main form. The command-line side needs to open the converter port and start from exactly the same settings. It should not keep its own copy that can drift apart.

Today TMainForm::setUpPort sets data bits, parity and stop bits on BComPort1, then configures the rest inline. That means no flow control, DTR and RTS raised on open, 2048-byte queues, timeouts where a read returns at once and a write ends after 100 ms a byte plus a second, and PortErrorText as the wording. The starting baud position, 12 for 115200 bit/s, lives in an anonymous namespace in this file. The field defaults 37 and 25 and the list positions 3, 0 and 1 are literals in buildWindow. None of this can be reused outside the form.

I'll move the port-wide part into a free function beside SerialConverterPort, taking an EventSerialPort reference, and call it from setUpPort. The data bits, parity and stop bits stay set where they are, before that call. The starting values become inline constexpr constants in the shared header, so this file's local kStartBaudPosition goes away and buildWindow uses the named ones. A test should pin down the flow control, open lines, queue sizes, timeouts and wording the function applies, and the window's initial field and list positions.